A silent run of the updater gives up at once when a program named in [CheckRun] is running, and it reports that with its own exit code, 6, which deployment tools do not recognise. Silent runs should be able to wait for a set time, given with /S as /WAIT=N seconds, for files in use and for another updater to finish. When they are still busy they should exit with 1618, the code tools already retry. When held files are left to be replaced at the next start of Windows, they should exit with 3010.

At present LaunchOptions holds only the mode, the log and final-command flags, the log path and the unpack folder. The ExitCode enum maps a running [CheckRun] program to kExitProgramRunning = 6, a value no deployment tool knows. I am replacing it with kExitBusy = 1618, which is Windows Installer's "another installation is in progress". ExitCodeOf can then send ProgramRunning, FilesHeld and AnotherRunning all to kExitBusy, and send RestartNeeded to the new kExitRestartNeeded = 3010. Tools already retry on 1618 and treat 3010 as success needing a reboot, so I prefer these codes over inventing more small numbers.

LaunchOptions gets an unsigned waitSeconds field, default 0. RunSilent copies it into the session. The header comment lists /WAIT=N. Parsing accepts only digits, at most five of them, so "-1" and an empty value fail, and /WAIT without /S fails like /V does. Tests should check that 30 is parsed, that bad values give the error and leave the field at 0, and that the error text names /WAIT=.